Moving the mouse over the fretboard leaves stray pixels behind. The round hover marker's antialiased edge can land outside the area that gets erased afterwards. Hovering should leave no residue, and the marker should never paint outside the area that is later cleared.

In `PaintHoverMarker`, style 0 opens a `QPainter` on `screen_` with antialiasing on. It clips only when a `clip` is passed in. It then draws a black-outlined red ellipse inside `r`, the dot shifted and sized through `TVGuitar::SizeMarkArea`. Nothing stops the antialiased stroke from touching pixels just past `r`, and with no clip nothing bounds it at all. So erasing by the marker's area can miss a fringe. The note marks get the same treatment elsewhere: they are limited to the mark rect grown by one and report that grown rect.

I will compute `r` first and only then build the painter. I clip it to `r.Grown(1)`, intersected with `*clip` when one exists, so the outer clip still holds. I still need to check that the `area` this branch returns covers `r.Grown(1)`. A test should paint the hover marker and erase the reported area, both with and without a clip, and expect the screen unchanged outside it and outside the clip.